On the 16F87/88/818/819, changing only the ID words erases the ID row but leaves the configuration words alone when they are unchanged. The documented flow always writes both configuration words after that erase. Follow that flow so the configuration words are rewritten even when their values stay the same.

In the F81x WriteIdsAndConfig, the configuration words use programming-only cycles with no erase. Each word is skipped when its implemented bits already match the wanted value, and the counter is stepped to each word's own address. When the IDs need a 1 back, the row is erased first. The configuration words are still skipped afterwards if they are unchanged. The document's sequence writes both configuration words after the IDs' erase. The simulator's counts probably expect the same, and this code does not follow it.

The smallest fix is to skip a configuration word only when it matches and no erase happened, using the existing `erase` flag. Always rewriting the words would add cycles on runs without an erase, for no benefit. The row-erase test's expected programOnlyCycles needs one more cycle for the first configuration word. A new test should change only ID 0 from 1 to 8 on all four models, check that the programming ends clean, and check that config (and high[0] on the two-word parts) keep their values.